A caller streaming from the Tavlin camera has no way to learn how many frames the driver actually read or lost, or to tell whether the image it got is new. GetImage copies whatever image is current, with no sequence number, timestamp or description, so dropped and repeated frames cannot be detected. Callers want two things. One is a consistent read of per-acquisition frame counts, including failed and short reads. The other is a blocking call, TavlinExt_WaitFrame, that waits for a frame newer than one they already saw. It should return that frame together with its size, format, sequence and arrival time.

Today CTavlin hands out images through GetImage and SnapShot under frameLock_, and sets imageReady_ when a frame is processed. Nothing ties the image to where it stands in the run. The transfer thread in the device layer just advances the ring and forgets failed or short reads, so nothing above it can count them. I'm making the thread count every read, failed or short ones included. A whole frame's ring buffer gets a stamp with its sequence, the failures before it, and its monotonic arrival time. A read the stop cut short is not counted. The device object then exposes ReadyFrameStamp, PassFrame and TransferTotals, plus the arrival time of a single-frame read.

In CTavlin I add a FrameAccounting member plus two entry points: FrameStats, which returns one snapshot, and WaitFrame, which fills a WaitedFrame. Polling GetImage and comparing bytes would be unreliable, and it could not see drops at all. So the image and its description have to come out under the same frame lock. The accounting resets in PrepareAcquisition under frameLock_, so a waiter never pairs new buffers with the old count. The lock order is frameLock_ first, then the accounting's own state. Every early-out in StartPreview and Trigger has to stop the accounting. A snapshot taken from idle counts as a one-frame acquisition, with a failure recorded or the processed frame stamped before the channel closes.

WaitFrame returns 0 after reporting 9 for a null output or 8 for a time-out. It reports 5 for a small buffer but still fills *info, so the caller can size its buffer. It reports 13 when there is no acquisition and no frame above `after`. Tests should cover those four returns. They should check that sequences only increase within a run and restart after PrepareAcquisition, that a short frame counts as failed once before the run ends, and that an idle SnapShot shows up in FrameStats.